The looping sounds (the thrust loop and the UFO hum) sit too loud in the mix and compete with one-shot effects such as explosions. The explosion also sounds too boomy and not solid enough. The loops should play at a lower level, below the one-shots, and the explosion should feel more substantial, so that gameplay cues stand out.

Every generator ends with a peak normalize. Right now thrust1 is normalized to 0.7 and ufo3 to 0.65, while expl1 gets 0.92. Because normalization sets only the peak, a dense, continuous loop such as ufo3, which also runs through soft saturation, has much more average energy than its peak number suggests. So it sounds nearly as loud as the one-shots. I lower the thrust loop to 0.6 and ufo3 to 0.45, dropping ufo3 further because it is the denser of the two. I note the reasoning next to each call so the numbers don't creep back up. Switching to RMS normalization across the board would be more principled, but it would shift every sound's level at once. Adjusting just these peaks is a smaller, more predictable change.

For expl1 I change the mix inside the attack envelope: body goes from 1.4 to 1.9 and thump from 1.1 to 0.8. The sound becomes more noise-bodied and less sine-boomy. The final normalize to 0.92 stays, so the explosion keeps its peak while its character changes. Any test should check that the output peaks match these targets and that the thrust loop still joins without a seam after seamless_loop.